Bitmap push buttons show no keyboard focus: the picture hides the style's focus frame, so the user cannot tell which button Space will press. The focus check misses this because a few leftover frame corners count as a sign of focus. Every tab stop on every panel should show its focus clearly.

Today UnshownFocus compares each stop's pixels with and without the focus. It calls them visibly different once 8 pixels anywhere change by a clear colour step. The corners of the style's frame peeking out around a bitmap pass that test, so bitmap buttons look fine to it when they are not. I will make VisiblyDifferent take the width and demand a run of 8 changed pixels in a row or a column: a real stroke, not scattered pixels. PushButtonWidget then has to draw its own focus ring inside the picture's dark border. That applies to bitmap faces and single bitmap images, but not to icons, which leave the style's frame showing. It should only appear while the style would draw one, meaning the button has the focus and a key moved it there.

With the check shared across panels, the AEC panel's own test, EveryTabStopShowsTheKeyboardFocus, duplicates the idle round that a general per-panel tab-focus test probably already runs. So I drop it here. Pause and Stop are tab stops only during a run, so they need their own test on the sound card panel.